Several of the cave levels are too roomy for long stretches. The ship can cruise through the middle of the first, third, fourth, fifth and sixth caves without ever having to thread a narrow spot, so the flying gets monotonous. Each of these levels should gain a few tight passages the player has to squeeze through: pinches between floor and roof, and gates where the side walls close in. The passages must stay passable and must not block the stones, fans or aliens that already move through those areas. The regenerated wall models should reflect this.

Each level's walls come from a signed distance function, rock1 through rock6, built by folding primitives together with std::min or smin. level_mesh(n) turns that into a mesh, and add_level_products writes it out as "modely/steny" plus the level number and ".3ds". Adding a primitive to a rockN function is enough to change the model, so all my work goes into those functions. The cause of the open feel is simple: the existing primitives leave long runs with nothing narrower than the corridor itself.

For vertical pinches, I pair a raised feature with a hanging one at the same x. In rock1 I add a rounded box at (40, -60) and blend it into the ledge with smin, so it reads as a ledge. Above it goes a capsule hanging from (48, 330) down to (40, 122) with radius 26. By my arithmetic the ledge top is near y 0 and the rock bottom near 96, but smin with radius 14 rounds the join and may shift that a little. In rock4 the floor block at x -1250 has no roof partner, so I add {-1250, 98} to roof_blocks. Its bottom edge then sits around 94 against a floor top near -2. That is the tightest gap in that list, so it needs checking. In rock6 I put a tooth capsule under the existing fang at around x -100. The fang bottoms out near 74 and the tooth tops out near -10.

The third and fifth levels are vertical shafts with ledges that alternate sides, one reaching x 526 and the other 536. There, a squeeze is better made as a gate: two boxes at the same height, one from each wall. In rock3 the gates sit at y -60, -1200 and -2240. The boxes are centred on x 262 and 566, with half-width 52, expanded by 6. That leaves roughly 320 to 508 open, and the middle has to stay clear because stones fall through it. In rock5 the gates sit at 250, 1000 and 1950. The left box is narrower there (half-width 40 at x 272), so the opening is about 318 to 508. I picked those heights to stay away from the fans, but the fan positions still need a look to confirm it.

I could have widened the existing alternating ledges instead. But a ledge from one side only makes a zigzag, and the ship can still drift past it. A gate from both sides is a real narrowing, and it keeps the shaft's centre line fixed. For the caves, the roof_blocks table already lists roof blocks by x, so the rock4 change is just one more row. I also keep the rock3 gates apart from the tomb blocks and arches near the aliens' band at -2850..-2800. The nearest gate, at -2240, is well above it.

Separately, the add_level_products call gets reflowed so the trailing 8 sits on the lambda's line. This matches the line-width formatting applied across the other content files and does not change behaviour.

A test should check that every new opening is wider than the ship with some margin. That means sampling the distance function along each pinch and gate, and confirming a clear path exists. It should also confirm that the stone and fan paths in the shafts still read positive distance. Beyond that, I should probably rerun the preview output, which places the ship at wall positions, and look at each new squeeze.